The store's editing code, covering dictionary deletes and upserts, user words and the black and white lists, takes the whole Engine even though it only ever touches the engine's database. Because of this, code under db/ has to pull in the engine's operations header, so the storage layer depends on the layer above it. These operations should accept the database alone and be declared next to their own code in db/. The C interface and the existing behaviour, fallbacks included, should stay exactly as they are, and db/ should no longer depend on the engine.

Right now main_delete and main_upsert take an Engine&, and so do their fallbacks delete_fallback and upsert_fallback. The only thing any of them reads from it is e.db. They pass it to open_writable_dictionary, invalidate_index_files and learn_user_word, and they reach e.db.user_db to forget a user word. Where they call add_list_entry and remove_list_entry they pass the Engine along. Those list functions, and the user-word ones (learn_word, add_user_word, remove_user_word, clear_user_words, list_user_words), also take the Engine and use nothing but its db. All of them are declared in engine/operations.h. That is why the dictionary-edit file, the word-list file and the user-word file each include engine/operations.h. The store reaches upward to learn its own signatures.

The cause is where the declarations live, not what the code does. So I'll switch the parameter in every one of these functions from Engine& e to Db& db. Each declaration moves into a header beside its code in db/. The dictionary edits get a new db/dict_edit.h, and this file includes it first. word_lists.h gains add_list_entry, remove_list_entry and list_entries, along with the includes they need, <vector> and base/result.h. The records header moves from engine/ to base/records.h so db/ headers can use ListEntry and similar types without touching engine/. Then the include of engine/operations.h comes out of these source files.

One option is to keep the Engine overloads and add Db ones underneath. I'd rather not. The engine already holds its lock before calling into these functions, so a thin overload would just repeat `e.db` at a second layer and keep the upward include around. Having callers pass e.db is a single token of change at each call site. To keep things convenient, operations.h can include the db/ headers and note in its comment that the store's operations take the engine's Db and are declared in db/. Callers that include only operations.h then keep compiling without their own includes changing.

Behaviour has to stay identical. If the dictionary can't be opened writable, a delete still becomes a black-list entry, and the user word is forgotten only when user_db is present. An upsert still fails when learn_user_word fails with no user database, and it still removes any black-list entry only after learning succeeds. main_upsert still probes open_writable_dictionary before taking dict_write_lock and opens it again under the lock. Everything still calls invalidate_index_files on success. Nothing about locking changes. add_list_entry and remove_list_entry still take dict_write_lock themselves, and the fallbacks call them without holding it, just as before.

Beyond this file, the C-interface wrappers need to pass e.db to add_list_entry, remove_list_entry, list_entries and every other moved function. The user-word and word-list source files change their signatures the same way. Files that used engine/records.h need to point at base/records.h. The dictionary search, count and max-weight functions are also leaving operations.h, and they probably need the same conversion in their own file, so I'll check that. I'll also grep for any other caller still passing an Engine.

Tests should lock in the behaviour at the Db level. A delete with no writable dictionary should black-list the value and drop the matching user word. An upsert in the same situation should learn the word and clear its black-list entry. Without a user database the upsert should fail instead of reporting success. With a writable dictionary, the delete count should equal the number of rows removed. A build check should confirm that nothing under db/ includes an engine/ header.